The test helpers that build signed release manifests carry their own OpenSSL code to load the test-only release key from its PEM file and sign with it. The demo signing key and the benchmark already do the same thing in their own way, so three copies of the signing and envelope logic drift apart. Tests for the manager's update feed also need signed feed documents made with the same test-only key, and today there is no helper for them. I want one shared way to sign with the test-only release key and to wrap signed parts in a schema envelope, covering both manifests and update feeds.

Right now signWithTestOnlyReleaseKey opens testOnlyReleasePrivateKeyPath() on every call. It reads the PEM through a memory BIO with PEM_read_bio_PrivateKey and runs EVP_DigestSignInit/EVP_DigestSign into a 64-byte buffer. It throws if the file is missing or if any step fails or the length is not 64. signedManifest then dumps the signed part, signs that text, and builds the envelope by hand from the "varnel-release-manifest/v1" schema, the signed part and a Base64URL signature. The demo SigningKey carries its own copy of the signing, and the benchmark builds the same envelope again. The duplication is the real problem, and an update-feed helper would add a fourth copy.

The demo key is the natural place to keep all of this. I will give it a signedDocument method that signs signedPart.dump(), Base64URL-encodes the result and returns the schema/signed/signature object. The test helper then only has to load the test-only key into a demo::SigningKey, once, behind a function-local static. That needs a SigningKey constructor that takes PEM text. I still have to check that it exists or add it, and that it parses the key and fails loudly on bad input the way the old code did. I keep the file-open check in the static initialiser with its own error. If that lambda throws, the static stays uninitialised and the next call tries again, which is fine in tests. I would rather not share the key through a global or reopen the file on every call, since a cached key keeps the helpers cheap.

The manifest bytes should not change in meaning. The same schema string is used, and the signed bytes are still signedPart.dump(), now through QByteArray::fromStdString. I expect the release-manifest tests to pass unchanged, but I need to confirm that SigningKey::sign still rejects an output length other than 64, as the old code did. The new feed helper uses "varnel-manager-update-feed/v1" and returns the JSON object rather than bytes, so that feed tests can still change it before serialising. Its declaration has to go in the helper header. With the OpenSSL calls gone, the openssl and memory includes can go too.

For tests, a manifest from signedManifest should still verify against testOnlyReleaseKeyRing(). A feed from the new helper should verify the same way with its schema checked. The PEM-loaded key's public key should also match the one the key ring trusts, so that nothing passes only because the signing and verifying keys happen to come from the same demo keygen.